Several test files have lines that run past the project's column limit. In this UserDefaults test file they include a long XML plist literal, a `std::filesystem::permissions` call, a condition inside a forked writer, and an expected app-group path. The same problem appears in the other test sources. The result is uneven wrapping and noisy reviews whenever someone runs the formatter on a file they touch. I want these files reformatted to match the project's formatting rules, with every test behaving exactly as it does now. That gives later changes clean diffs that contain only real edits.

Some statements in the UserDefaults tests sit on one overlong line. These are the `writeFileBytes` call with the array-rooted plist string, the permissions call that drops the folder to `owner_read | owner_exec`, the `if` in the multi-process writer test that checks `shared` and calls `::_exit(2)`, and the `EXPECT_EQ` on `suite->file()` for `group.example`. They work fine. They just don't match what the formatter produces. The other test files have the same issue: sqlite helper messages, realm paths, JSON literals, string vectors, and the ICU case-mapping checks.

I'll apply the formatter's output directly. Aligning wrapped arguments under the opening parenthesis, or breaking after it with a four-space continuation when they don't fit there, gives the same result every time and doesn't fight the tool. I won't shorten the strings or pull out helper variables. That would change the test text, and a mistake there could quietly change what a test checks. Here the expected values have to stay byte-identical. That means the plist XML, the `AppGroups/group.example/Library/Preferences/group.example.plist` suffix, and the `1000` size bound with the first-byte/last-byte comparison. Adjacent string literals elsewhere concatenate, so splitting them is harmless, but I have to check that no split puts a space in the wrong place. In the unicode test, splitting `"stra\xC3\x9F" "e"` across lines keeps the two literals separate, which stops the hex escape from running into the `e`.

Nothing beyond the test sources needs to change. I should make sure the unbraced `if` followed by `::_exit(2)` on the next line still guards only that statement, and that trailing comments stay attached to the right assertion. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.